When a sale's flow ends in a hand-over that leads nowhere, the merchant is left stranded on whatever screen was showing. They should land back on the sale-entry screen, and a sale the back end already registered should not be offered again. Otherwise the next sale starts from a stale state.

Today the file has `saleEntryScreenFor` and `resetSaleEntryScreen`, but nothing brings the merchant back to that screen. The view layer probably has a start-over hook, and without an application handler a dead-end hand-over does nothing useful. I want two functions. `returnToSaleEntryScreen` finds the entry screen's navigation, dismisses anything presented over it, and pops to root when the stack holds more than one screen. It returns early when there is no entry screen or no navigation. `startSaleOver` does the same, but first, if the shared `Sale` has a non-empty `saleId`, it cleans the sale and resets the entry screen so the next sale starts empty.

I check `saleId` rather than always cleaning so that a sale not yet registered keeps its entries. The payment-flow registration then installs `startSaleOver` through `ViewController::setStartOver`. A road test should pin down the end state: the tab bar is on top of the navigation, nothing is presented, and after a registered sale the entry screen is empty.